Presentations in zip form are read through libzip today, and its failures reach the user only after being translated from its numeric error codes. Libzip's own texts mean nothing to a user, and a table keyed on its codes is tied to that library. It also means zip packages are read differently from compound files, which are pulled whole into memory. The wanted outcome is that the library is no longer needed, and every way a zip archive can be damaged still ends in a clear, plain sentence of the Damaged kind. The test for these messages must no longer include libzip's header.

Right now the errors code has `ThrowZipFailure(ZipStep, int)`. It takes a ZIP_ER_* code and routes it three ways. ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD become password-protected, ZIP_ER_MEMORY becomes CannotRead::OutOfMemory, and everything else goes through `DamageOf` to a damage clause. Codes it does not recognise fall back to "the zip archive cannot be read" or "a part of the zip archive cannot be opened", depending on the step. The test walks a table of step, code, kind and sentence, so it has to include `<zip.h>`.

Once zip reading no longer goes through libzip, there are no codes to translate. Our own reader knows exactly what it found wrong: missing or contradictory end records, a split archive, impossible directory values, a CRC-32 mismatch, data that will not inflate, or a method other than deflate. So I want an enum with one value per damage, and a thrower that always raises Damaged with the matching clause. I prefer this to keeping the int-code interface and producing fake libzip codes, which would keep the dependency in all but name.

The password and out-of-memory branches go away from this function. Whatever the new reader does about encrypted entries or allocation failure still needs a look in that reader; here it is no longer this function's business. The step distinction disappears too, and the switch becomes exhaustive. A final "the zip archive cannot be read" return remains only to quiet the compiler. Alongside this, the presentation reader hands a byte source to both the zip and the compound-file paths instead of reading the whole compound file into a string. That makes CannotRead::ReadCompletely dead, so I remove it and its sentence. I still need to check the rest of the project for remaining uses of it or of `ThrowZipFailure`.

The test should list every damage value with its exact sentence, for example "The file is damaged: a part of the zip archive fails its checksum." It should check that each one throws an Error of kind Damaged whose what() matches word for word. A pair of damage and sentence is enough, so I include `<utility>` and drop `<zip.h>`. Passing the sentence as the failure message makes any mismatch easy to identify.